When I choose Cyrillic (windows-1251) in the encoding menu, the choice is saved in the settings but ignored on the next start. The new session's project falls back to the default encoding. A restarted editor should open its project with the encoding I last picked, so typed NPC names keep their correct bytes.

Right now, triggering the windows-1251 item checks it and writes "windows-1251" under ScriptTextEncoding in QSettings, and the test already confirms both. Nothing confirms that a freshly constructed TMainForm reads that value back. Probably the document's encoding is set from a hard-coded default at construction, so the setting is only ever written. The fix belongs where TMainForm is built. It should read ScriptTextEncoding and apply the matching encoding to the Document it creates. Applying it later from the menu handler is not enough, because a new run never fires that handler.

To cover this, I extend the existing test. After the choice is stored, it constructs a second TMainForm and checks that Document().Encoding().Encoding().Name equals "windows-1251". Building the form in the same test shows the choice survives a restart without relying on any state from the first window. I should also check what happens when the stored name is missing or unknown. In that case the form probably should fall back to the default instead of failing.